The main window now has a tabbed channel window above the main display, but the session cannot reach it. Text that arrives on a channel never sets or clears its tabs' "new text" state, and those tabs are never refreshed when new text comes in. The channel window should take part in received-text handling the same way the popup windows already do.

Today the displays port inside kesl_mw_session_ports only knows the main display and an optional popups port. clear_text_received_flags forwards to popups, and refresh_displays_with_new_text refreshes main_ and then popups. Nothing routes to the channels object that kesl_mw now builds. Following the use_popups pattern, I'll add a use_channels(kesl_mw_channels&) call. It records the channels object in ports_.channels so the session and commands can write to it. It also gives the displays class a nullable channels pointer, so clearing flags and refreshing also reach channels->clear_text_received_flags and channels->refresh_tabs_with_new_text.

I keep it as a separate pointer instead of adapting channels to kesl_text_displays_port, because its refresh method has a different name. The null checks cover the case where the session runs before use_channels is called. In kesl_mw, channels_ has to be built before session_ports_ so use_channels can be called right after. A test should check that after use_channels, a refresh reaches the channel tabs and a clear resets their flags, and that without it nothing crashes.